The graph-generic templates, such as suggest_words and the search helpers, take any type as `Graph`. They are meant only for StoreGraph and CompactGraph. When a wrong type is passed, the failure shows up deep inside the template body. The requirement should be stated up front, so that misuse is caught at the call with a clear message.

Right now suggest_words is declared as `template <class Graph>`, and so are its definition, walk_resuming, membership_index, reversed_image, ReversedWords::build, turned_words and the search functions. The only thing that records the real requirement is comments like "defined for StoreGraph and CompactGraph". The bodies rely on `typename Graph::Position`, walk and similar operations, so a wrong type fails somewhere inside. I am constraining every one of them with the WordGraph concept from graph/graph.hpp. I am not adding static_asserts inside the bodies, because the constraint belongs on the interface.

This header now includes graph/graph.hpp directly. I am also sorting the includes so node/node.hpp moves after the graph ones. Each declaration and its definition must use the same constraint, or they become different templates. That applies to suggest_words in both files and to reversed_image, words_with_wildcard, search_within_distance_inner, search_words, search_prefix and search_distance. I should still check that StoreGraph and CompactGraph both satisfy WordGraph. A compile-time test should pin that down, along with a check that an unrelated type is rejected.